Today the only way to find out whether a newer Pellaro is published is to open the updater dialog in the GUI. That is no use on a headless machine, in a script, or when checking a local mirror. I want `pellaro-cli update check`, with `--workfolder` and an optional `--url`, to report the current version and whether an update is available. When there is one, it should list the new version, its descriptions and the files it would place, without downloading anything. A missing descriptor should report "no update" and still succeed, and an unknown update subcommand should fail with a usage error.

Right now `UpdateDescriptorURL()` is defined next to `TFormUpdater` in the dialog's source and declared in the dialog's header. It returns `PELLARO_UPDATE_URL` when that variable is set and not empty, and the maker's fixed descriptor address otherwise. Any non-GUI caller that needs the default address has to include the dialog header and link against widget code, which is the wrong dependency for a command-line tool. So my first step is to move the function, unchanged, into the updater core next to `TargetInsideFolder` and `CompiledVersion`, and move its comment into the core header. The dialog keeps calling it under the same name, so the dialog itself should not need to change.

The alternative would be to copy the URL into the CLI. I'd rather not, because two copies of the default address and of the env override will drift apart. With one definition in the core, the dialog and `pellaro-cli update check` resolve the address the same way. An explicit `--url` then simply takes precedence on the command line.

For the check itself, the CLI should reuse the updater's own descriptor handling, not parse the ini separately. The output then matches what the dialog would decide. The format I want is "Current version X", then either "There is no update available" or "There is an Update available from vX to vY", followed by each description indented and each file line. A file line reads "file <target> from <source>", plus "(placed by the copier)" when the entry needs the copier, as a `%MAIN_DIR%` target with `UseTemp=1` does. Checking fetches the descriptor into the work folder as `uPellaro.ini`, but it must not download any payload. An absent descriptor on the server is a normal "no update" and should exit 0, not an error. Any other word after `update`, such as `fetch`, should produce a usage failure with exit code 2.

The core unit test should pin the moved function down. With the variable unset it must return the default address. With the variable set it must return exactly the override. The test must unset the variable again afterwards so later tests are not affected. I'll put this at the end of the existing `construction` test, since that test already covers the basics.

The CLI test needs a real process. I'll start `pellaro-cli` from the build's binary directory with `--workfolder` pointing at the temporary work folder, wait up to 20 seconds, and treat a crash or timeout as -1 so the failure is clear. The test serves a descriptor with version 99.0, one description and one copier-placed file, using the test server's URL substitution for the source. It then compares stdout in full, with the installed version built from the `PELLARO_VERSION_*` macros. It should also assert that `uPellaro.ini` exists in the work folder and that no `Pellaro.temp` appears in the updates folder.

A second run points `--url` at a descriptor the server doesn't have. That run should exit 0 and end with "There is no update available". A third run, `update fetch`, should exit 2. I compare stdout exactly on the positive case on purpose: the wording, line endings and indentation are what scripts will parse, so any drift in them should break the test. Whether the CLI build target and the test's dependency on it are already wired up still needs a look.